The test sources are formatted inconsistently. Some calls, such as the todoman `runProcess` call in this time property test, are wrapped differently from how the project's formatter lays them out. Reformatting the tests to match the formatter keeps formatting checks clean and keeps future diffs limited to real edits.

In this file, the `runProcess` call that runs todoman with `--config`, `--porcelain`, `list` and `--status ANY` breaks after the `=` and puts the call on the line below the declaration. Its argument list is aligned under the opening brace, so the continuation lines run far to the right. The formatter breaks after the opening parenthesis instead and indents the argument list one step, so only the layout differs. The arguments, their order and the assertions on `result.status` and `outputBytes` stay identical. Nothing about what the test checks changes.

Other test files get the same treatment in the same pass. There the designated-initializer option structs are also replaced by chained `RunOptions()` calls, and that part does not affect behaviour in those files either. This call passes no options, so here the work is only re-wrapping. No new test is needed: the existing suite should pass unchanged, and running the formatter over the file afterward should leave it untouched.